Exporting a document that has only one plain visible layer still composites the whole picture and holds a second full copy in memory. When that layer's own pixels already are the picture, export should use them directly. It should still honour the chosen background for layers that are not fully opaque.

The PNG encoder has a file-local isOpaque helper. It scans rows in parallel with an atomic flag and stops early once any pixel's alpha is not 255. encodePng uses the result to choose 3 or 4 channels. The export path in renderAt needs the same test. If renderAt returns a layer's canvas unchanged at r == 1, that is only correct when the background is Transparent or the layer is fully opaque. Otherwise the requested background would never be drawn in. So I am moving the scan onto Surface as a const member, isOpaque, so both callers share one implementation. I am not duplicating it. Surface's implementation file needs <atomic>. I am documenting that a null surface reports true, which matches how the loop behaves over zero rows.

Choosing the sole layer belongs next to the compositing code. _soleLayerPicture rejects any of these cases:
- a second visible layer
- an adjustment layer
- a clipped layer that is not last
- coverage or a mask
- alpha other than 255
- any blend mode except SourceOver
- an offset
- a size that differs from the document

Tests should cover each rejection. In the accepted cases, the returned surface should share pixels with the layer and match render().